Several places copy the same loop for writing a whole buffer to a descriptor: retry on EINTR, fail on an error or a zero-byte write, advance past partial writes. The socket sender here is one of them. They should share one tested definition so they cannot drift apart.

Today `send_all` loops on `::send` with `MSG_NOSIGNAL`. It retries when the call returns a negative value with `errno == EINTR`, returns false on any other `n <= 0`, and otherwise advances `data` and shrinks `size`. The registry copier and the launcher's `writeAll` repeat the same loop around `::write`. I want one platform helper for the retry-and-advance logic. It returns 0 on success or the failing errno, and it takes a callable so this file can still go through `send` with `MSG_NOSIGNAL`, which keeps SIGPIPE away on a closed peer. I don't want to fall back to a plain-descriptor `write` overload here. I keep the `bool` signature by comparing the result to 0, so callers need no change.

Our buffer is `std::uint8_t`, but the lambda takes `const char *`, so I still need to check that the helper converts the pointer for us. The helper must also keep two behaviours: a zero return counts as failure, not as an endless loop, and an empty buffer succeeds at once. Tests should pin EINTR retry, partial sends, a zero return giving false, and an empty buffer giving true.